The wing value labels (span, area, mean chord, sweep, taper) on each wing tab are filled by setting raw text. They don't follow the common display rules used for value labels elsewhere, so they can look inconsistent with the other forms. They should display the same way.

Right now TForm1::Calc_W builds the five label strings (labels.b, labels.s, labels.lm, labels.r25, labels.lam). It loops over tab.values and calls setText directly on each QLabel, then redraws the planform. Every place that writes a value label this way decides for itself how the text appears. I'm also moving TForm2 off its hand-built "MS Sans Serif" 11‑pixel font and onto the shared LayoutFont path, so value display is being standardised in general. Calc_W is one of the places that still writes labels by hand.

I'd rather route these writes through a single helper, ShowValueText, from ui/value_label.h than adjust fonts or sizes inline here. That keeps the behaviour in one place. The row loop, the texts array and the planform redraw stay as they are. Only the per-label write changes, so I include the header. Other direct setText calls on value labels probably need the same treatment and still need a look. A test should check that each of the five labels ends up showing its computed string after Calc_W runs.